After an FTPS download is cut short because the file is too long, the next transfer on the same session fails. Servers such as vsftpd require that the data connection resume the control connection's TLS session. Aborting the data connection currently leaves that session unfit to be resumed, so later listings and transfers break. The session should stay usable after such an abort.

In Receive, when tooLong is set, the code calls s.DataTls.Close(), then AbortSocket(s.Data), then reads the server's 426 or 226 reply. Close probably tries a clean TLS shutdown on a connection that is about to be reset. That shutdown fails or is left half done, and the shared session cache then marks the control connection's session as not resumable. The next data connection then can't resume it, and vsftpd rejects the connection. The tests work around this by running the folder listing before the cut-short download. Instead, I'll call DataTls.Abandon(), which should drop the data TLS state without a shutdown and without touching the session, before the socket reset. I need to check that Abandon exists with those semantics, or write it.

For the test, I move the "listing of the folder" case after the cut-short download. It must then list all three files, which proves the session survives. I also tidy the line wrapping of the message in FailTooSlow; its text does not change.